Several tests that start the program each spell out the same dozen lines: a private HOME, XDG folders, a runtime folder only its owner can use, offscreen windows and no display. The copies can drift apart. I want one shared way to set up that environment, so every test gives the program the same isolated surroundings.

In the OwnPorts test that starts the program and checks its ports, I build a home folder under the temporary directory and create its config, data, cache and run subfolders. I make run owner-only and point HOME and the XDG variables at these folders. I also set QT_QPA_PLATFORM to offscreen and remove DISPLAY and WAYLAND_DISPLAY. Another test, the one that drives the program with ClockSender, repeats the same block, only with rig.path("home"). Keeping two hand-kept copies in step is the real problem.

I move the block into the shared test support header as an inline usePrivateHome(env, home), which also needs the QDir, QFile and QProcessEnvironment includes. Here I call it as test::usePrivateHome with dir.path() + "/home". I keep the mkpath calls and the permission setting inside the helper so that callers cannot forget them. The behaviour stays identical, so the existing tests are what pin it down. I still need to check that no other test builds its own copy of this environment.